The main window class has grown into one large object that directly holds every core widget and its state: the editor, its header and ruler, the filter box and its timer, and the current card. It also holds a member for every command area, even ones it never calls. Every source file reaches into these fields, and the read-only check is recomputed by looking up the lock action in several places. I want the editor and filter box to be self-contained parts that the window owns and wires together. The window's behaviour must stay the same, so the code becomes easier to follow and change.

Right now the constructor stores the result of AddArea for the edit, text, paragraph, insert, table, export and print command areas in their own members, although the window never calls them afterwards. It also sets up the editor directly through fRV and the filter box through fe_Filter. Visibility of view parts is handled inline. For the header, fRV_Header is shown only when it is wanted and a current card exists. For the ruler, fRulerWanted is stored, and fRVRuler is shown only when it is wanted and fRV is not hidden. IsReadOnly looks up ac_File_Lock and checks it. The same lookup is copied into UpdateCardActions and UpdateGroupActions.

The root problem is that the window owns the widgets themselves instead of owning parts that own them. The card list and group tabs already follow the part pattern as tCardListPart and tGroupTabPart. The editor and filter box are the odd ones out, so their state and rules are scattered across the window's source files. I'll introduce a card editor part and a filter box part alongside the others. The window then goes through accessors: RV(), RV_Header(), e_Filter(), fFilterBox.Timer(), CurrentCard() and SetCurrentCard(). Ruler() delegates to fEditor.Ruler().

I could keep the raw members and merely wrap them in accessors. That would leave the visibility rules in the window, though, and the rules that involve editor state are exactly what belongs to the editor. So SetViewPartVisible will call fEditor.SetHeaderVisible and fEditor.SetRulerWanted, and ViewPartVisible reads fEditor.RulerWanted(). The editor part must keep the existing conditions. The header appears only when it is wanted and a card is shown. The ruler appears only when it is wanted and the editor is not hidden. When SetCurrentCard changes between null and non-null, the part probably has to re-evaluate the header, since the window no longer does. Options().RV_Header__Visible stays written by the window.

For read-only, I'll make IsReadOnly return a fReadOnly flag and use it in both action-update functions. That flag must be kept in sync with the lock action's checked state wherever the lock toggles, and I still need to find that toggle and update it there. StoreCurrentCard becomes an inline forward to UpdateCurrentCard. MatchesFilter has no remaining callers, so I'll remove it, and the QLocale include goes with it. The header also drops the now-unused forward declarations. While I'm here, ReaarangeXMLByStrings gets renamed to RearrangeXMLByStrings, and its declaration must change with it.

Tests should pin down that the header toggle hides and shows the header only when a card is current. The ruler must stay hidden while the editor is hidden, even when it is wanted. Locking the file should disable the card and group actions exactly as before, and unlocking should re-enable them. Tab order should still run from the list to the filter box to the editor. A rebuild should still stop a pending filter timer. Releasing the current card should clear the current card so that no edits are stored into it.